Every program dialog sets up the same things by hand: it loads its resources, picks the look's background colour or the toolkit's, and handles Escape and the close button. Each one does this a little differently. The language dialog colours itself, sets its escape id and hooks the keyboard on its own. That copy-and-paste is easy to get wrong for the next dialog. Program dialogs should share one common construction, and each should declare how it looks and how Escape ends it. Today's behaviour should stay as it is.

Right now CLanguageDlg derives straight from wxDialog. It calls SetBackgroundColour(CDlgEx::LookBackground()) itself. It sets SetEscapeId(wxID_CANCEL) and also binds wxEVT_CHAR_HOOK so that Escape calls EndModal(wxID_CANCEL). That is needed because the dialog has an OK button but no Cancel button. The about, message, edit-text, popup, protocol, settings and project-info dialogs each repeat their own version of this setup. The variation is real. Some load an XRC resource and some are built in code. Some take the look colour and some keep the toolkit's. Escape may cancel, be ignored, or only the close button may cancel.

I am moving all of this into a shared ProgramDlg base that takes a constexpr DialogDescription. The description holds the resource name, the loader, whether to use the look colour, and the escape behaviour. I prefer a plain description to a subclass hook or virtual methods for two reasons. The settings and project-info dialogs build a throwaway ProgramDlg as a host with no subclass at all. And the base constructor cannot call virtuals. For the language dialog the description has no resource, uses the look colour and has DialogEscape::Cancel. The base then has to produce Cancel on Escape even though no wxID_CANCEL button exists. I'm relying on it to do what the char hook did, so the local hook and escape id can go, and so can the DlgEx include.

Edge cases: SetSizerAndFit and CentreOnScreen still run in this constructor after the base has set the colour. Choice indices outside 0 to 6 still select no button. A test should confirm that Escape ends the language dialog with wxID_CANCEL, that Enter and the OK button still give OK, and that the background matches the look colour.